On HiDPI desktops the X11 backend is gaining integer scaling: every window is drawn at a whole-number multiple, set by the desktop's Xft.dpi or by VORANDEL_SCALE. The message box is still centred as if it kept its logical size. Once its window grows by the scale factor, it sits off-centre, lower and further right, and may run past the screen edge. The box should appear centred on the screen at the size it is actually shown.

Today MessageBoxSink works out FWidth and FHeight from its text metrics in logical pixels. It then sets FLeft and FTop by centring that logical size against owner.ScreenWidth() and ScreenHeight(), with each coordinate clamped at 0. The window is changing: X11Window now multiplies the client size by FScale to get device pixels, while its position stays in root pixels and is never scaled. So a box at scale 2 takes up twice the space, but its top-left corner is still placed for the unscaled size. It lands a quarter of its own width and height away from the real centre.

The fix belongs where the position is computed. The sink passes Left and Top straight through, and X11Window treats them as root coordinates, so the sink has to centre on FWidth * scale and FHeight * scale. It should take that scale as a constructor argument, and X11MessageBox hands it owner.Scale(). Dividing the screen size by the scale would not work. The position is in root pixels and is never divided, so that would put the box in the wrong place again. The buffer, button rectangle and line layout all stay logical, because X11Window scales them when it presents.

The existing clamp at 0 still covers a scaled box that is larger than the screen. A test should build the sink with a known screen size and scale 2 and check that Left and Top equal (screen - 2*size)/2. It should also check that scale 1 gives the same result as before.